Voices hold one pitch for an entire control block. When vibrato, the modulation LFO, the modulation envelope or a glide is bending the pitch, the playback step only changes at block boundaries. On long blocks this is audible as stair-stepped pitch instead of a smooth sweep. A release that finishes partway through a block also keeps fading until the block ends, when it should fall silent at the point its envelope runs out. Pitch movement inside a block should follow the modulators more closely, and a voice whose release ends mid-block should go quiet from that frame.

Right now BeginBlock advances the LFOs and envelopes once per block and derives a single `inc` from the result. Generate then walks the whole block at that one step, calling Interpolate, which reads the member `inc` directly. For a block longer than kPitchFrames with vibrato, modulation LFO or envelope to pitch, or a glide, that one value stands in for a pitch that is actually moving. I want the first half of such a block to play at its own step. So the voice gets `earlyInc` and `pitchAt`, with pitchAt at 0 meaning one step for the whole block. Start resets pitchAt to 0, and MakeSilentFiller clears both fields.

To work out the midpoint pitch I have to evaluate the modulators without disturbing their real state. I snapshot vibLfo, modLfo, modEnv and the two lags into a small PitchModulators struct before the normal advance, and a separate PitchModAt steps that copy to the chosen frame. It must respect a release point and the start delay `s`. I mark it noinline so the common path through BeginBlock stays tight. Splitting the block into more segments, or moving to per-sample pitch, would cost too much on every block. Two pitches gets most of the smoothing. Interpolate now takes the step as a parameter. Generate picks earlyInc before pitchAt and inc after, and limits each run before pitchAt to end at pitchAt, covering both the looping and the one-shot paths. Plain must reject pitchAt != 0, because RenderPlainFour assumes a single step.

For the release, I compute the frame where a release-stage envelope reaches zero inside the block, with a floor of kMinOnsetFrames after the starting frame. The gain ramp is then bent down to silence at that frame rather than stretched out to the block's end. The tests should check that after an all-sound-off the output is exactly zero by 450 frames later and still non-zero at 400. The controller test needs longer renders, with its expectation changed to a glide over one control block.